In the demo, the account and banners scenes start the kits, and the advert service then shows its banner over the bottom of the game. When the player presses Back and returns to the showcase, the banner stays up. It covers the bottom of the next scene, which should be seen whole with its Back item and heading uncovered. The banner should belong only to the scenes that start the kits: leaving such a scene should take it down. A test should show this for both scenes.

The demo banner test today checks one path. The banners scene is shown through the entry script, the fake advert service serves one 300 by 50 yellow banner at display position 3, and the screenshot shows it at the bottom with the Back item above it. Nothing checks what happens after the player leaves. The banner is drawn by the advert kit over the game, not as a child of the scene, so it probably outlives the scene unless something hides it. Going back to the showcase leaves the yellow strip over the bottom of the showcase.

The fix itself belongs in the scenes that start the kits, probably in how they tear down on exit. That code still needs a look, for the account scene as much as the banners scene, since both bring the banners up. One option is to hide every banner on any scene change at the director level. I prefer to keep the banner tied to the scenes that started the kits. That matches the rule the test states: the banners belong to those scenes and go away when the player leaves them. It also keeps the showcase from knowing about adverts.

For the test I want a second scenario, so the setup has to be shared. The JSON for the single banner becomes its own helper. Making the temp dir, pointing the kits at the fake, writing main.lua and running the client becomes another helper that takes the script and the frame count. Because that helper returns the run, it cannot use ASSERT_EQ for the mkdir. It uses EXPECT_EQ, so a failed mkdir is still reported and the later checks fail visibly. The existing test then reads as before through these helpers, with the same 240 frames and the same assertions.

The new script presents the given module through lua.demo.support. It then schedules a one-shot function on the director's scheduler with a three-second interval. The function unschedules itself first, so it fires once. It then finds the running scene's menu and Back item through showcase.TAG.menu and showcase.TAG.back, casts the item to CCMenuItem and activates it, as a player's tap would. Three seconds leaves room for the banner to come down first, since its up_time is 1. The run gets 300 frames so the showcase has time to settle before the screenshot.

The new test loops over lua.demo.account_scene and lua.demo.banners_scene with a fresh fake each time. It first asserts that advert/client.display was recorded exactly once. Without that, a scene that never showed the banner would pass trivially. It then reads the screenshot and checks the pixel at x 40, 50 up from the bottom. That spot is where the banner sat, left of Back. It should be the showcase background, 30, 30, 44, 255, and each message carries the module name so a failure says which scene leaked.

One edge case: both iterations pass the same tag to makeTempDir. I expect it to give a fresh directory per call, but that is worth checking so the second run does not reuse the first one's Documents folder. The header comment also gains a clause saying that leaving a scene which started the kits takes the banner down.